Building the learnt model for a large coding memory, on the order of hundreds of thousands of answers, costs too much time and memory, because every answer in the memory gets learnt. Beyond some size, more answers no longer improve a linear model. The build should cap how many answers it learns from, keep the most often given ones, and stay deterministic when counts tie.

Right now `ModelSource::answers` holds only pairs of normalised answer and top code. `BuildModel` walks every one of them, looks up the category and adds a document. A memory of 200,000 answers therefore becomes a model of that many documents, even though a linear model has long since stopped gaining. To choose which answers to keep, I need to know how often each answer was given its code. So I am replacing the pair with a small `Answer` struct holding text, code and `times`. `CodingMemory::ModelSnapshot` has to fill `times` from `codes[0].count`. Anything else that builds a `ModelSource` probably needs the same update, and I still have to check for that.

In `BuildModel` I collect pointers to the answers. Only when there are more than `kModelMostAnswers` (50,000) do I run `nth_element` with a comparator that puts higher `times` first and breaks ties by the text, then truncate the list. A full sort would also work but costs more for no gain, and the order of the kept answers should not matter to the model. I avoid copying the strings. Memories at or below the cap keep every answer, in the same order as today. A test should check that the same answers are selected across repeated builds when counts tie. I will also add benchmarks for model size and build time.